When a layer's back moves are spilled, the search keeps a table of file offsets, one per block, and charges memory for it. It also flushes the back moves separately from the keys. On large searches that table grows with the block count and adds memory pressure. I want back moves written next to their keys so no per-block offset table is needed. Expansion passes that pick out subsets of blocks should also stop needing per-block arrays or flags.

Today a Pass in LayerExpansion carries a raw pointer to an array of block indices, and expandBlocks takes a std::vector<bool> with one flag per block of the layer to mark the blocks in `shared`. Both grow with the layer's block count. Meanwhile LayerBacks is losing onDisk_ and will find a block's back moves through the layer's sideOffset. So when the back moves are on disk, the expansion side is the last place that still keeps per-block state. The passes pick blocks in runs, so I'll describe them as ordered spans [first, past-the-last). Then Pass::spans points at a BlockSpans, and null means every block. The `shared` argument becomes BlockSpans too. I'm keeping count as the number of blocks in the pass.

I need two helpers. nthBlock maps a position within the pass to a block index by walking the spans, and it returns SIZE_MAX when n runs past the end. holds tests whether a block is in a set of spans. It stops at the first span whose end is past b, which only works if the spans are sorted and don't overlap. Callers must keep that order. Empty spans are harmless: they are just skipped.

The callers that build the passes and the calls to blockBacks.of, which now take the layer, still need updating. Tests should pin nthBlock across span boundaries and past the end, holds at both edges of a span and in the gaps, and check that a full pass with null spans expands every block. They should also check that a spilled layer reads the back moves matching its keys.